The "Analyse des raies" window shows only two distortion figures, a "THD" line for one tone and an "IMD" line for several. Neither says how it is defined. A figure that does not apply repeats its reason on every line. Intermodulation has several standard measures, and the window gives no name or reference for them, so a user cannot tell which one applies to their experiment. The window should show every distortion measure, one per line, each named with its definition and source, giving predicted and measured values in % and dB. Each reason a figure does not apply should be stated once, in numbered notes.

Right now `LineAnalysisWindow` builds two labels, `thdLabel_` ("ThdLabel") and `imdLabel_` ("ImdLabel"). `ShowAnalysis` fills them from `ThdText` and `ImdText`. `ShowNoAnalysis` writes "THD : — (why)" and "IMD : — (why)". The formatting side is moving to a single `DistortionText(report)`. It returns the whole block of figures: one line per measure, "—" with a note number where a measure does not apply, and each reason written once in numbered notes after the figures. That is a multi-line text, and its notes cover several figures at once. Splitting it across per-figure labels would break the shared notes, so I am replacing both labels with one `distortionLabel_` named "DistortionLabel", placed above the table in the layout.

`ShowAnalysis` then sets that one label from `DistortionText(analysis.distortion)`. `ShowNoAnalysis` has no report to format, so it writes a single "Taux de distorsion : — (why)" line. It still contains "—" and the reason, so a failed request keeps saying why, for example "erreur". The header comment on the member changes to "the figures, one a line, then the notes". The header declares `DistortionSummary` with the new order of preference for the status line. The report now has `mixedProducts` in place of `imd`, and `ComputeDistortion` takes the input too. All of that belongs to the analysis code. This window only shows the text.

The window test has to switch to "DistortionLabel" and split its text on newlines. The first line should begin with "THD_F". The fifth line should begin with "Produits croisés" and contain " : prévu " and " %". The accessible name stays empty, so the label is read as it is. The resample and failure cases check that the same label contains "—" and "erreur". A new data-driven case should confirm that each intermodulation experiment shows a value, not a note, for its own method.